Store calls report failure through a QString passed by reference, plus a separate int counter for imports and a LastError() kind read afterwards. Callers and tests carry that plumbing around, can forget to check it, and can read an error left over from an earlier call. Each store operation should hand back its value or its failure, with the failure's kind, as one result. The line-stats tests should be rewritten to use that form.

At present the line-stats fixture's SetUp declares an int added and a QString error, then asserts that store.Import(line, added, error) succeeds. The two stats tests pass an error string into store.Stats and afterwards assert that it is empty. Elsewhere the store reports the kind of a failure through LastError(), which is state on the store rather than on the call. The store API is moving to return a StoreResult instead. That result converts to bool, carries error() with its kind and Text(), and for Import holds the count of records added. These tests have to follow. In SetUp I check Import with StoreOk, since the count does not matter there. Each Stats call gets wrapped in ValueOf, which probably fails the test on an error and unwraps the LineStats. The JSON test then feeds that value straight into StatsJson.

I prefer the helpers to inline checks of result.error(). Other test files on the same backends use StoreOk and ValueOf in the same way, so the code stays consistent. The helpers should also still print the error text, which the old "<< error.toStdString()" did. I still need to check that ValueOf reports the failure text instead of silently handing back a default value. The tests should keep pinning down the known per-station numbers for the hand-made line and the JSON fields: since, until, and a null station. Only the way errors are checked changes.